When the status bar shows a preset name that draws nothing, such as only combining marks or direction controls, the name is drawn as its code points. Its font size is still fitted to the raw text, so the shown text can overflow the name field. The shown name should be sized as drawn and stay inside the field at every bar width.

Today drawVeskLabel decides inline what text a label draws. If the label carries showsNamesProperty, it draws names_in_text::shown of its text, and otherwise the text itself. StatusBarComponent::fitNameFont measures nameLabel.getText() instead, both for fittedWrappedFontHeight and for the reading-order ink check. A run of combining acutes or embedding controls measures as almost nothing, so the label keeps a large font. The much longer code-point spelling is then drawn at that size and spills past the field.

Copying the ternary into the status bar would let the two drift apart. So I am moving it into one static, textShownBy, on Vesk12LookAndFeel. The draw path and the fitting path will both use it, and any other label that fits its font can call it too. fitNameFont feeds that text into both the height fit and inReadingOrder. A test should cycle a marks-only name, a controls-only name and an ordinary name across narrow, normal and wide bars. It should check that the shown text is non-empty and that layOutText with the label's font fits the bordered area.